When a case is compacted, the rewritten case and its backup keep the case's permission bits, but the new file ends up in the group of the user who ran the compaction, not in the case's group. Colleagues who reached the case through its group can then no longer open it. The compacted case should keep the case's group along with its bits. If the user running the compaction may not give the file that group, the colleagues who could read the case before should still be able to read it afterwards.

In copyCaseTables the copy is made with SqliteConnection::create. When sameAccess holds, the copy gets the case's permission bits without the user bits, plus ReadOwner and WriteOwner, before any row goes in. Nothing sets the copy's group, so it takes the default group of the process. The bits are copied faithfully, but they were meant for the case's group, and they now apply to a different one. A 0640 case then effectively shuts out its old readers.

The fix is to stat the case file and chown the target to the case's st_gid, passing -1 for the owner, before giveAccess applies the bits. I do this right after create and before the copy fills up, so the copy's final bits land on a file that already has the right group. The chown can fail, because an ordinary user may only pick a group they belong to. If it does, and the case gave the group read access, I add ReadOther. That keeps the old readers reading, at the cost of opening the case to everyone. I deliberately do not widen write access the same way. If the stat itself fails, I leave access as it is. Since access is no longer fixed once computed, it loses its const. This is POSIX-only and needs sys/stat.h and unistd.h, which probably limits where this file builds. That still needs a look.

The maintenance test should chown each case to a group before compacting and check that both the case and its .OLD backup keep that group. As superuser the test can use a group it is not in, such as nogroup, which exercises a real group change. Otherwise it uses its own effective group.